The appointment-side code (send handling, name resolution, personal audio conferences, delegate checks, body settings) reaches the add-in state through a global singleton accessor. Instead, the add-in's initialisation should hand it the state, so the dependency is explicit and testable.

Today EnsureAddinObjects takes no arguments. It builds the explorer manager, the appointment manager and the dispatcher. Code deep in the appointment side, such as CMyApptEvents::OnItemSend, CAppointmentService::ResolveName, CKivoAppt::IsBossOwner, PACEntries and the PAC scheduler, calls CAddinState::Instance() on its own. COutlookConnector::Init already has an addinState, so I will pass it into EnsureAddinObjects. The header needs a forward declaration of CAddinState and a comment saying null means there is none. A new appointment manager gets it through its constructor. If the appointment manager already exists from an earlier initialisation, it gets the state through SetAddinState, so a second Init still updates it.

Below that, each object keeps a CAddinStateRef and reads it with Get(). The free helpers take the state as a parameter. Every caller still has to handle a null state the way they handled a null Instance(). I probably need to check how SetAddinState spreads to sinks that are already advised. A test should check three things: a repeated EnsureAddinObjects updates the existing manager, the state reaches the service and scheduler, and a null state leaves things working.